In the complex-plane (Mandelbrot) window, the view's centre readout can get too long for its label. Word wrap then breaks the number itself partway through, which makes the coordinates hard to read. When it doesn't fit, the break should fall after "Center:" so the number stays whole on its own line.

ShowViewInfo puts CenterText(fill_.View()) into lblCenter_, which has word wrap turned on. Qt's wrap picks its own break points, so a long centre string can split inside the complex number. I want to measure the text with the label's fontMetrics().horizontalAdvance and compare it to width(). Only when it overflows and the text begins with "Center: " do I swap that prefix for "Center:\n", so the number starts on a fresh line. I could instead change CenterText to always add a newline, but then a short centre would use two lines for no reason. It would also change what any other caller of CenterText gets.

The startsWith check keeps me from chopping off eight characters of some other format. I also widen lblCenter_ a little, from 2460 to 2520, so borderline centres fit on one line more often. If the number alone is still wider than the label, it will still wrap inside itself. A test should check that a long centre shows with the break after "Center:" and that a short one stays on one line.